Watched folders can trigger a run while a file in them is still being written. This happens when the in-use check cannot inspect every process, for example a file held by another user's program. When the in-use check can't tell, a file that changed recently should count as busy, and the wait should follow the user's file-in-use setting.

Right now WriteInProgress goes through the folders and calls IsInUseForWriting on each one that exists, and it has no fallback. When that test can't see the writer, for instance because the process belongs to another user, the folder looks idle and TimerWatchTimer lets the run go ahead. My plan is to do one IsOpenForWritingByAnyProcess walk per folder, which also reports whether every process could be looked at. I only fall back to per-file checks when the walk is incomplete. Then I enumerate the entries, skipping folders, hidden files and names that contain backslashes, and I ask an InUseProbe built once with the quiet time. It answers by lease or by recent modification. The loop stops at the first busy file.

The new parameter quietSeconds comes from the caller. It is FileUsingWait times 60 when FileUsing is on, and 0 otherwise, in which case unseen files count as free. I also need to update the header comment. A test should pin down three cases: a complete walk skips the fallback, quietSeconds of 0 skips it, and a recently modified file in an incomplete walk reports the folder as busy.